Single-colour threshold searches that ask for large result counts, such as 2,000 or 5,000 images, run noticeably slower than they should. They always start with the looser first allowance, then give up and restart with the bounded one. Large single-colour requests should start where they are likely to finish, so that they return without the wasted first pass. Small requests should keep their current fast path.

Today `threshold_search` tries `search_by` with `first_spreads` whenever there is exactly one query. If that attempt returns no result, it falls back to `bounded_spreads`. The fallback happens when the attempt has bounded `give_up_after` of the images without the last of the first `limit` reaching `give_up_times` the allowance. The looser allowance only pays when the last of the top `limit` images holds much of the colour. With a large `limit`, the last of that set holds less than the last of a few, so the first pass tends to run until it gives up. That is probably where the extra cost of the large searches comes from. Several colours already skip the loose pass for the same kind of reason.

I'll gate the first pass on `limit` as well as on a single query, with a new `first_limit` threshold of 1000, and explain it in the comment beside the allowance constants. I'd rather do this than tune `give_up_after`, because making that value smaller would also change how small searches behave. When `limit` is exactly 1000, the first pass still runs. Results should not change, only the path taken. A test should check that searches with `limit` just above and just below the threshold return the same results as before.